When a Ghostscript worker has to be ended, for example after a job overruns its time limit or is aborted, the next job waits for a new worker to start from nothing, and that start is allowed up to a minute. The client should be able to keep a second worker started and ready, so it can take over at once. Jobs must only ever talk to the worker that is serving them, and stopping the client must end both workers.

Today the client holds a single worker as two loose fields, the socket mSocket and the pid mPid. ReceiveLocked and SendLocked poll and recv/send on mSocket, and StopLocked closes that socket and then reaps or kills the pid. With only one slot there is nowhere to keep a ready worker. So every restart after a kill pays the full launch, bounded by kStartLimit. I want each worker held as one record with its socket and pid together, with one active and one spare (mActive, mSpare). Promoting the spare is then one swap of a whole record, not a careful copy of matching fields where a socket could end up paired with the wrong pid.

In this file the change is small but matters. The receive and send loops must poll and transfer on mActive.socket, so job traffic never reaches the spare. The retry on EINTR/EAGAIN, the POLLERR/POLLHUP checks and the deadline handling stay as they are. Elsewhere, IsRunning reads mActive.socket, a new check reports whether a spare is present, and Stop ends the spare gracefully after StopLocked. The spawning helpers (WorkerPath, the TMPDIR environment and the private folder) probably move to where process start is shared by both slots. That needs a look. A test should check three things. After a timed-out job, the next job is served by the spare without a fresh launch. Bytes sent go only to the active worker. After Stop, both IsRunning and the spare check report false and no child process is left.